The render tool only refuses an output path that is textually identical to the input path. If the output names the input through a symbolic link or a hard link, the check passes and the input audio can be overwritten. The tool should reject these cases too, with a clear message.

Right now RenderOptions::parse compares result.input and result.output with juce::File equality. That is only a comparison of path names. A symlink such as link.wav pointing at in.wav, or a hard link hard.wav sharing in.wav's inode, looks like a different file, so the render goes ahead and writes over the source. Resolving links through juce's path helpers would cover symlinks but never hard links. So I'll keep the cheap equality check first and then fall back to stat() on both paths, comparing st_dev and st_ino. stat follows symlinks, and a hard link is the same inode under another name, so this catches both kinds. If either stat fails, for example because the output doesn't exist yet, the paths count as different. I'll expose this as a static helper in the header.

The message changes to "the output file is the input file", with " (through a link)" appended when the paths differ textually. The existing test expectation has to change to match. The test should cover three cases: a symlinked input, a symlinked output, and a hard-linked input. In every case the input bytes must stay unchanged, and the folder listing should look the same before and after, which proves nothing was written.